The report box offers only Text and HTML, so there is no listing that a spreadsheet or script can read directly. We want two more choices, CSV and JSON Lines. They should be written like the others, saved with the right extension through Save As, and opened in whatever program the system has for that kind of file, falling back to Notepad when there is none. Separately, scans of large folders are slowed because the window keeps checking for pending events far more often than anyone can use. Stop, tabs and repaints must stay responsive during a run.

Today the format text is matched against two string constants in three places, plus a fourth list in Form_Load that fills the box. FormatOf maps "Text" and "HTML" to report formats. Command1_Click opens Notepad for Text and otherwise starts iexplore.exe on ReportPath of the HTML name. Command3_Click picks the extension and dialog description in an if/else chain. Adding CSV and JSON Lines by extending each chain would spread the same knowledge across four spots that already have to agree. So I'll put one table of report choices in a shared header. Each entry carries the text shown in the box, the listing format, the extension, the save-dialog description and the kind of viewer. ChoiceOf looks a text up in that table. FormatOf, both click handlers and Form_Load then all read from it. An unknown text still yields kNone, Save As still returns early for it, and the Start path for it still goes to the browser branch on the HTML path. I keep that branch exactly as it behaves now.

The viewer is the real new behaviour. Notepad is a poor home for CSV, and the user's own spreadsheet or editor is the better choice. The launcher interface only has Open(program, parameter), so it needs a second operation that opens a document with its associated program and takes a fallback program. In the shell launcher I can ask FindExecutableA whether anything is registered, treating a result above 32 as success. If something is registered I open the path itself; otherwise I call Open with the fallback. The test recorder has to implement it as well. It can record an empty program, the path and the fallback, so the tests can tell the two launch kinds apart. The listing engine must actually provide kCsv and kJsonl formats and the matching file names, and that still needs a look.

PumpEvents currently peeks and dispatches every time the scan calls it, which is probably per file. Each peek is a trip into the window system. My plan is to skip the pump when less than 5 ms have passed since the last one, measured on steady_clock. Every 64th skipped call, I'll also ask GetInputState whether input is waiting, and pump at once if so. That keeps a Stop click from waiting on the timer while not paying for GetInputState on every call either. I would rather use steady_clock than reuse GetTickCount like lastProgressTick_, because the tick count is probably too coarse for a few milliseconds. lastPump_ starts at the epoch, so the very first call always pumps. That field and pumpCalls_ go into the class next to the other run state.

One consequence is that where a posted Stop lands in the scan now depends on timing. The stop tests that expect the source folder's file pass to finish with exactly three files and two folders become brittle. They should instead check that the report's counts agree with form().totals(), and the stop-from-pump test can expect fewer than three files and no subfolder sections. The close-during-run and refused-restart tests should compare against the totals too.

For the new formats, the run test should pick CSV and JSON Lines in the box and start a run. It should then check that the file written next to the app equals the engine's report for the same options, that the launch uses an empty program with that path and notepad.exe as fallback, and that the total launch count comes out right.